When a view's page process dies while the page is running, whether from a crash, from hitting the memory limit, or from being ended on purpose, the embedding app is never told. The view just goes blank. The shell's title bar view is the main case. If its process dies, the window loses its controls, and the shell cannot put them back because it never hears about it. Views should offer an optional handler that reports the address the view showed and why the process ended. With no handler set, nothing changes.

At present the GTK webview connects "web-process-terminated" to an inline lambda whose only job is to call site_.page_started(). That call releases views held for a page whose load will now never begin. The termination reason WebKit passes in is thrown away, and nothing reaches the spec. I'll move this into a named static, on_process_terminated, declared alongside on_print and the other handlers. It keeps the page_started() call first, so the held views are released whether or not anyone is listening. After that it maps the reason onto the new PageEndReason: WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes MemoryLimit, WEBKIT_WEB_PROCESS_TERMINATED_BY_API becomes Ended, and any other reason becomes Crashed. Crashed is also the default in PageEnd. Finally it calls spec_.on_page_end with committed_url() and the mapped reason.

The guard has to check destroyed_ as well as a missing handler. WebKit can also emit this signal while the view is being torn down, and that should not count as the page ending while it ran. PageEndReason is described as excluding the view's own close. I'm not sure termination during teardown always arrives after destroyed_ is set, and that needs checking. I'll report committed_url() rather than the pending URI so the handler gets the address the view actually showed.

The headless host needs a matching hook, end_web_process. It records an event line and calls the same handler with current_url(), so tests can drive it. Tests should pin down several things. The handler runs with the URL and the matching reason for each case. No handler means no call. page_started() still fires when no handler is set. The shell's bar view, wired through bar::on_bar_process_end, should get its window controls back once its process ends.